Merging shards trusts each shard's file and record too far. A shard file that was changed or cut after its run, or a record edited by hand, is still joined into the output without complaint. A path that is a FIFO, device or folder gets opened anyway, and a FIFO can hang the merge. A record's claimed sizes can drive allocation before anyone checks them. The merge should refuse shards whose bytes or records do not match what their run wrote. It should read only regular files and should never write a partial result to a stream.

Right now a shard record (version 1) holds the output file's size and the head and tail byte counts. MergeShards checks records against each other and against their file's size before writing anything. Nothing ties the record to the actual bytes, though, and nothing ties the record to itself. A shard file of the right length but different content is accepted, and so is a record with an edited count or different passes. Opening by path also trusts that the path is a regular file, and a FIFO with no writer blocks the open.

I'll add a checksum field to ShardRecord that covers the whole output file, using ContentHash, which OutputFile will keep as it writes. ShardRecordOf then takes a ShardBytes carrying bytes, head, tail and checksum. ShardRecordJson also writes a checksum of the record's own content, and I'm bumping the record version to 2. ParseShardRecord refuses a record with no checksums (one from an older version) or with a self-checksum that doesn't match. The other choice would be to check only sizes and fields more strictly, but a hand edit can keep sizes consistent, so only a hash catches it.

How the content check runs depends on where the merge goes. A stream can't take back bytes it has already been given, so every shard has to be hashed before the first byte goes out. A file is only replaced once it's complete, so its check can happen during the copy. That's why MergeOptions gains an output path, empty meaning a stream. Files are opened non-blocking and then fstat'd. Folders and other non-regular files are refused with a distinct code. A record is capped at kMaxShardRecordBytes, and claimed sizes are compared with the file's size before anything is allocated for them. Tests should pin down these cases: a one-byte edit of a same-size shard fails both paths, a stream receives nothing when it fails, an edited record fails, a version 1 record is refused, a FIFO is refused without hanging, and an oversized record is refused.